In the listing criteria window there is no way to pick the Z-LIST as the place, so a listing cannot cover the user's own list of places. We want the Z-LIST to appear as a place on the Continents page of the places table, where it can be found by typing its name and pressing Enter. Choosing it should show the places on the list, then put "Z-LIST" on the criteria form. The listing should then hold the records of every place on the list and every place below them, and nothing else.

Criteria choose a place by its entry in the places table, and it looks like the Z-LIST has no such entry today, so it cannot be picked from the table. Related work probably adds a Z-LIST place on the continents level, both when a home's places are first built and as a one-time fix for homes that lack it. What I need here is a window-level test that runs the whole path: finding the entry, seeing the list of places, and getting the right records in the listing.

To build the expected set without trusting the listing code, I look up Concord and Arizona by name across slots 1 to 2250 and use their place numbers. I set state.ZList to those two. Then I walk the sightings file by key 1 through the engine calls and read each record. For each one I build the place chain with MakePlaceChain from FindPlace on the record's place, and I keep the record if any level's slot has one of the two numbers. Concord is a town and Arizona a state. They sit at different levels and in different branches, so the test checks "the place and everything below it" at more than one level, not just an exact match. I assert that the expected set is not empty, because an empty match would pass for the wrong reasons.

The user's path runs through nested WhenShown handlers. From the criteria form I click PlaceButton. In the places table I click tab 5 of PlacesTabSet, which I take to be the Continents page, and type "z-l" into PlacesGrid. Then I check through Editor().SelectedSlot() that the incremental search has landed on a place named Z-LIST. Pressing Return should bring up a TPListForm with two entries, which I accept with OK. Back on the criteria form, PlacePanel should read " Z-LIST" with its leading space, and I take a screenshot. After that, OK on the criteria form leads to the sequence form, which I accept, and then I cancel the criteria form.

Modal dialogs are the main hazard. If the search does not find Z-LIST, I cancel the places table instead of pressing Enter. If the list form never appears, I cancel the criteria form instead of going on to OK. A missing feature then shows up as failed expectations rather than a test stuck on an open dialog. The zlist_shown flag carries that outcome from the inner handler out to the assertions.

At the end I require exactly one listing, and I compare its records with the expected refs after sorting both. The order of the listing is not what this test is about, only which records it holds.

The file needs QTabBar for the tab click, algorithm for the sort, place_helpers for MakePlaceChain and FindPlace, and plist_form for TPListForm. The real work is elsewhere. It probably needs a look at how the places table handles Enter on a Z-LIST entry, how the criteria form shows it, and how the listing expands the list into place chains. This test pins down what the user sees and which records result, so it holds however those parts are done.